The end-to-end test helper is too blind for the tests we now need. When it starts a file drag, it only reports the final action, so a test can't tell what the drop target answered along the way or whether it actually fetched the dragged data. Its "ready" comes from a fixed timer rather than from the window really being on screen. We also have no way to check that a global key combination the program doesn't grab reaches other programs. The helper should report the drop target's answers and data fetches, say "ready" only once its window is shown, and offer a window that records focus changes and the key combinations it receives.

Today the drag mode builds a frameless, always-on-top 120 by 120 window, shows it, and prints "ready" from a 300 ms single-shot timer. On a mouse press it runs a QDrag with a plain QMimeData and prints "dropped <action>" when exec returns. That timer is a guess. On a loaded display the window may not be mapped yet when the test starts moving the pointer, and on a fast one the 300 ms is wasted. The only trustworthy signal that the window is up is that it has been drawn.

So I'll pull the window setup into a small base widget, ShownWidget. It takes a title, a fixed size and a background colour, and prints "ready" the first time paintEvent runs, guarded by a flag so later repaints stay quiet. Both the drag source and a new key window can derive from it, instead of each copying the palette code and each needing its own readiness trick. The drag constructor keeps its 120 by 120 size, its dark cyan colour and its window flags, and the timer disappears from drag().

For the drag itself, connecting to QDrag::actionChanged gives me an "accepted <action>" line each time the target's answer changes. That tells a test whether the program accepted the drop while hovering, not just what the drop ended as. Subclassing QMimeData and overriding retrieveData to print "served <type>" before deferring to the base shows whether, and in which format, the target actually fetched the data. That matters for the --free-at-end case, where the source exits as soon as the drop is sent. retrieveData is const, so printing from it is fine but it mustn't change state. I'll add a small say() helper that writes a line and flushes stdout, because the test reads this output through a pipe and buffered lines would arrive late. ready() becomes a call to say().

The new "keys X Y" mode shows a 120 by 60 dark magenta window with a strong focus policy. It prints "focus in" and "focus out", and prints "key " followed by QKeySequence(event->keyCombination()) in PortableText, such as "Ctrl+Alt+K". Bare Control, Alt, Shift and Meta presses are ignored, since they are pieces of a combination and would clutter the output. If fewer than four arguments are given it returns 2, as other misuse does. The point is that a combination reaching this window was not grabbed by the program under test, so the focus lines are needed: without them a test can't tell whether a missing key means "grabbed" or "the witness never had focus".

main gains the "keys" dispatch, and the usage line and the header comment are updated for the new output and mode. The separate drag-source test program probably wants the same "accepted" reporting so the two stay consistent. Whether it needs more than that is worth a look.

Tests should pin down the following. "ready" appears exactly once, and only after the window is exposed. "accepted" lines follow the target's changing answer during a drag. A real drop onto the program produces at least one "served" line for the URL type before "dropped". A combination the program doesn't own shows up as a single "key" line while the witness reports "focus in", and a modifier pressed alone prints nothing.